A doc comment in the string helpers sits above the wrong function. The line "Number of code units of the code point that starts at offset (1 or 2)" heads `HasSurrogates`, where it runs into that function's own comment. `CodePointWidthAt` has no comment at all. Readers are misled about both helpers and the comment needs to be moved.

Today `HasSurrogates` has two comments stacked on it. The first, "Number of code units of the code point that starts at offset (1 or 2)", plainly describes `CodePointWidthAt`. That function returns 2 when a high surrogate at `offset` is followed by a low surrogate inside the text, and 1 otherwise. The second comment is the real one for `HasSurrogates`, about spotting any surrogate unit in a single pass with no early exit. Doc tools and readers would attach both sentences to `HasSurrogates` and leave `CodePointWidthAt` undocumented. The comment probably drifted when the two functions were reordered.

The fix is to move that one line so it sits directly above `CodePointWidthAt`, word for word. I'm not rewording it because "1 or 2" already matches the return values. Behaviour does not change, so there is nothing new for a test to check. I'm also tidying a comment on `ListingAnswers`, in another file, to say what `mustBeComponent` means.